The vxc32 calculator window ignores its command line apart from the start-up timing aid. `vxc32 --help` and `vxc32 --version` just open the window, or fail outright when there is no display, and a mistyped option is silently accepted. I want --help (also -h) to print a short usage and exit 0, and --version to print the version and exit 0, both working without a display. An unknown option, or a Qt option missing its value, should print a message and the usage to stderr and exit 2. Qt's own options such as -platform and -style must keep working.

Today main builds the QApplication first and only then walks argv with strcmp, looking for "--exit-when-shown". Every other argument is dropped without a word. Nothing can answer --help or --version without a display, because the QApplication constructor runs before any of our own code sees the arguments. So the parsing has to move ahead of QApplication, and it has to be a real parser that can tell our options, Qt's options and garbage apart.

Moving the parse forward has a cost. The old scan saw argv only after Qt had taken its own options out of it. Now the parser meets Qt's options first and must not reject them as unknown. So I list the Qt options I want to keep (-platform, -style, -display, -geometry, -reverse, -sync and the rest) and mark which ones take a value. That way `-platform offscreen` skips both words, and the value is never read as an option. Qt also takes these with two dashes, so for Qt entries only, FindOption also accepts the name with one extra leading dash. Our own options match exactly, so "--h" stays unknown.

I use a table of rows holding name, kind and help text, with a null help for aliases and hidden entries. That is better than growing the strcmp chain, because the usage text is generated from the same rows and cannot drift from what the parser accepts. vxc32-keys is getting the same shape, so the two tools stay alike. I considered QCommandLineParser, but it is meant to run with an application object, and --help has to work before one exists. A small hand-written loop is enough. --exit-when-shown stays accepted but unlisted, since it only serves bench/startup.sh. The Qt options are also unlisted; the usage gives one closing line that points to vxc32(1).

Several edge cases need care. A value-taking Qt option given last fails with "<name> needs a value" rather than letting Qt misread it. Arguments are handled left to right, so `--bogus --help` reports the unknown option, and `--help --bogus` prints help and exits 0. Help goes to stdout with status 0. Errors print "vxc32: " and the message, then the usage, all on stderr, with status 2, which matches vxc32-keys' exit code for a bad command line. The usage pads the option column to 20 characters, and any name that reaches that width gets a single space instead. The unparsed argv is still passed to QApplication as it is, so Qt does its own handling exactly as before.

Other places need a look too. The version string comes from VXC_VERSION, so I need to make sure the build defines it for this target; otherwise this will not compile. The includes change as well: cstring goes, and iostream, string and string_view come in. The vxc32(1) page that the usage refers to should describe --help, --version and the Qt pass-through, so it needs to be checked or written.

Tests should run the binary with DISPLAY unset. --help and -h should exit 0 with the usage on stdout and an empty stderr. --version should print "vxc32 " followed by the version. An unknown option should exit 2 with the quoted argument in the message on stderr. A bare trailing `-platform`, and a bare trailing `--platform`, should exit 2 with "needs a value". `--platform offscreen --exit-when-shown` should start, show the window and exit, which proves that Qt options and the timing aid still get through.